The end-to-end tests for the program are hard to read and keep in step. Each test that checks the import or export files spells out the full 19-column header line by hand. Expected rows are written as long strings of escaped quotes and commas. Tests that read logs or console output repeat the same substring searches and the same log-gathering code. One typo in these strings breaks a test in a way that is hard to spot.

The shared test header should give tests a single source for the column headings, for the program's quoted line format, for reading all logs, and for substring checks. It should also read as a short, tidy reference.

The shared header declares the pieces the end-to-end tests build on. ProgramFolder runs the program, in the foreground, in the background, signallable, or as "nobody". NodeDatabase seeds and clears the node tables. There are also free helpers for splitting CR LF text and for stripping times from log lines. What it lacks is anything that knows the file format. So the export test keeps its own header string with all 19 quoted headings, and it writes each expected row as escaped literals. Other tests probably do the same for imports and logs. That duplication is where typos hide. It is also why a change to the column set would mean hunting through several test files.

I want one declared constant holding the column headings in order, as a vector of strings, with the definition in the matching source file. Next to it I want a function that wraps each value in double quotes and joins them with commas, the way the program writes a line. With both in place, the expected header is just the quoted form of the columns. A test row can be given as plain values, and a test can pad it to 19 entries before quoting. I could have exported the old header string as a constant. But that keeps the format knowledge in a literal, and row construction would still be done by hand. Building both header and rows from the same quoting function is what makes them agree.

Many tests also ask whether some output contains a phrase, such as the "Total nodes exported" count on the console. Writing find against npos each time is noisy. A small inline predicate that says whether a text holds a part reads better in an EXPECT_TRUE. For logs, logText() demands exactly one log file. Tests that cause several runs need every log file read together, so I will add a helper that concatenates all of a folder's logs, one after another. The order it uses for the files still needs a look when I write it, so that tests do not come to depend on an accident.

I will move the Row alias to the top of the namespace and add a Lines alias beside it. Then crlfLines, logLinesWithoutTime and the new helpers can say Lines instead of std::vector<std::string>. The names are the same type, so callers that still spell out the vector keep compiling. While I am in the header, I will sort the includes, tighten several comments, and declare startSignallable next to start() and run(), since it is the same kind of launcher.

NodeDatabase declares a destructor. It probably does nothing that destroying connection_ would not already do, but that needs checking in the source file before I drop it. If it does real cleanup, it stays. If it does not, its definition goes with the declaration.

The export test is the first user. It should build its header from the columns through the quoting function, fill rows out to 19 values, and use the predicate on run.out. The tests should pin down that the header line built from the shared columns still matches what the program writes byte for byte. They should also check that an empty database still exports only the header with a count of 0. The other end-to-end files will need updating wherever they keep their own copy of the header or their own quoting.